When a table cell is reused for a far-away row, its message text view lays out the same text more than once before it is drawn. The text is set at dequeue, before the cell has its new frame. When the frame, and so the container width, arrives, or the alignment changes, the view throws the kept layout away and measures the whole text again. Text layout is costly, and scrolling a conversation repeats this for every reused cell. A reused cell should lay out its new text once, from dequeue to the frame that draws it.

Today textBox() keeps one KeptBox and reuses it only if every input matches: text revision, measurer, options.width, container, textAlignment_, detector types, link look and tint. The container and the view's own alignment are part of that key. So any change to them sends the code back through measurer->layout. That holds even when the text is broken in a room of its own, where container and textAlignment_ only move each line's origin.x for center or right alignment afterwards. A cell that gets its text and then its frame therefore pays for two full layouts of one string.

I want to split the cache in two. The measured layout is kept as laidOut, keyed on what actually feeds the measurer: revision, measurer, options.width, options.alignment, detector types, link look and tint. The placed box is then derived from it using container and textAlignment_. If the layout key still matches and only the container or alignment differ, I copy laidOut and redo the line placement without measuring again. I keep the pristine laidOut and always place from a fresh copy. The placing code sets origin.x outright, and starting from the unplaced lines keeps the placement tied only to the current container. The empty-text branch, which lays out a single space with the typing attributes and then zeroes the lines, moves under the layout key unchanged. I do not try to make the container part of the layout options. Whether options.width follows the view's width probably depends on ownRoom, and keying on options keeps both cases correct.

The KeptBox struct needs layoutAlignment and laidOut fields, with container and alignment moved to describe only the placed box. Its comment should say why. Row size keys are built on every dequeue and layout, so I will give them one helper, hxRowSizeKey, without a format call. Whether the cell also lays out an emptied text at dequeue needs a look in cellForRow.

A test should count layouts per text through a measurer wrapping the bundled fonts. It should scroll the conversation far enough that cells are reused, then check that each new row's text was laid out exactly once between dequeue and drawing.